When an output's name is already taken, today a later run fails that input or another input of the run claims the name. That makes re-running into the same folder noisy. Existing files should be kept, same bytes counted as unchanged and other bytes failing, with -f, -n and --rename to choose otherwise. The summary and -v should show what happened to each output.

In this header, summary_counts holds only files, pictures, texts, skipped, failed and expanded, plus bytes_written. The summary's last line says nothing about outputs that met an existing file. Now a plan's output can end up written, replaced, unchanged, kept, renamed or a duplicate, and the job counts each one by the output_outcome's position. I'll add a six-slot outcomes array in that enum's order, after none, so the console can index it with the outcome minus one. That is simpler than adding six named fields. I'll also add outcome_note, which gives -v its " (unchanged)" style suffix from the same index.

summary gets one extra line just before the final one, counting outcomes and leaving out zeros, as in "3 written, 1 unchanged, 1 duplicate". It appears only where some output met a file already under its name, or another input's name. A plain run therefore looks exactly as it did before. Kept files and duplicates count as skipped, so the totals on the final line still add up. Tests should pin down that the line is absent when every outcome is written, the word order, how the zeros are dropped, and the singular form of "duplicate".